The ribbon bar header declares the application button type outside the project namespace, but the real class lives inside it. Callers that fetch the button through the bar's accessor get a pointer to an unrelated, never-defined type and cannot use it as the real button. The accessor should return the actual button class.

Right now the header forward-declares RibbonApplicationButton at global scope, next to the Qt forward declarations. The class itself is defined in qelmor::gui, and RibbonCategory is already declared in that namespace block. So ApplicationButton() and the app_button member refer to ::RibbonApplicationButton, a second type that is never defined. Code that includes the real button header still cannot call its members through that pointer or convert it to the real class. It probably compiled only because nothing dereferenced the pointer with the real definition in scope.

The fix is to move the forward declaration into the existing qelmor::gui block and qualify the return type and member as qelmor::gui::RibbonApplicationButton, matching how paint_style names RibbonStyle. I won't add a using-declaration in the header, so the name doesn't leak into every includer. Source files that spell the name unqualified, such as the bar's implementation and the ribbon test, need a using-declaration of their own. A test should take ApplicationButton() and use it as the real button type, so a mismatched declaration fails to compile.